When the file open in the editor has been changed on disk by another program and the user starts a compile, the save prompt asks whether to overwrite that file. If the user declines, the compile stops with no word at all, so the user may think it ran. The compile should instead say plainly that it was cancelled because of the disk change and that nothing was compiled. It should also tell the user how to compile either the shown text or the file as it now stands.

At present cmdCompile_Click calls m_parts.document.offerToSave(). When that returns false it simply returns. That is fine when the user pressed Cancel on the save question, because they chose to stop. But offerToSave can also fail because the user refused to overwrite a file another program changed. That answer was about the file, not about compiling, so the silent stop leaves them guessing. The document now records this case and clears it at the start of each offerToSave. So after a false return I can ask declinedOverwrite() and show an informational box with a "Compile cancelled" title. I also make the text a static function, cancelledForDiskChangeText, so a test can compare against it instead of copying the wording.

Separately, the document is gaining a check of the file on disk, probably run when the window becomes active again. That check must not interrupt a compile that is in the middle of its own save questions. I set m_starting for the whole of cmdCompile_Click and expose it through starting(). A qScopeGuard clears it on every return path, of which there are several early ones. The caller of the disk check still needs to consult starting(); that wiring lives elsewhere and needs a look.

Tests should cover this path. Another process rewrites the file. The user edits, compiles, and answers No to the overwrite question. The test then expects the cancellation box with this text and no compile started. A plain Cancel on the save prompt should still produce no extra box.